The library's windows currently report the program's own name as their X window class. Window managers, taskbars and users' window rules therefore cannot recognise them as this library's windows or tell the graphics window from an input box. The class should name the library's kind of window, with a separate class for input boxes, while the instance part keeps the program's name so each program's windows can still be picked out. The end-to-end tests should keep finding their windows and confirm the new class on both kinds.

The plot end-to-end test finds its window with `find_window`, which runs `xdotool search --class calc` and retries until an id appears. It does not search by title, because titles stored as UTF-8 are missed. That approach works only while the class half of WM_CLASS equals the program's name. Once the library gives its graphics window a fixed class of its own, `--class calc` probably matches nothing and the test fails before it takes a screenshot. The input-box test's `wait_for_window` has the same dependency with "ask_name".

I am switching both searches to `--classname`, which matches the instance half of WM_CLASS. That half stays the program's name, so each test still finds only its own program's windows. Searching by the new library class would match every window of that kind on the server and could pick the wrong one, and searching by title fails for the reason already noted, so the instance name is the right key. I am updating the comments and the failure message that still talk about "class". The assertion message becomes "no window of the program calc appeared".

The tests should also pin down the class itself. In the plot test I am reusing the xprop call that already reads `_NET_WM_ICON` and asking it for `WM_CLASS` in the same call. I then check that the output contains `WM_CLASS(STRING) = "calc", "KorviWnd"` next to the existing "32 x 32" icon check. The input-box test compares the whole xprop line exactly, expecting "ask_name" as the instance and "Korvi_InputBox" as the class. That confirms the dialog gets its own class and is not given the graphics window's class.